Each costing rebuilds a per-node copy of every node's first link and link count just for the search. That copy duplicates columns the loaders already hold, costs memory for every node and takes time in each layout. The search, path extraction and link lookup should read each node's links straight from the loaded node columns, with the same results as now.

Today layOutSearchLinks allocates a LinkRange per node from nodeFirstLink and nodeDegree. It clamps any range that is empty or falls outside the link table to {0, 0}, and searchView hands that copy out as nodeLinks only when the cost column matches the layout. The search wants nothing from it except first and end, so I will put nodeFirstLink and nodeDegree on SearchNetwork directly and drop the copy. The bounds check then has to hold at load time, and the new comment says so: the loaders give a node whose links are not all in the link table a degree of zero. I still need to confirm that every loader really does this. A node with degree zero may have any firstLink, so the lookahead prefetch of links must be guarded by degree > 0. The loops need no guard, because they simply do not run.

usable() now also requires firstLink and degree, and links is still set only when the cost matches the layout. linkBetween switches to usable(), so it still answers -1 when there is no layout, as it did when nodeLinks was null. The declaration's comment in the header also needs rewording. Tests should cover three things: a node whose range overruns the link table yields no links, search results and path sums are unchanged, and linkBetween returns -1 without a layout.